The comments on the symbol index mislead callers. They say the lookup for a section's symbols returns null when none is found, and that a section's symbols run up to the end of the whole index, which would walk into later sections. The build comment also does not say which bytes the image must come from. The comments should describe how the code behaves.

The header says `SymbolIndex::From` returns null when no symbol of `section` is at or after `address`. It also says the later symbols run "up to End()". The index is one sorted array, and `End()` is `symbols_.data() + symbols_.size()`. So a caller stopping at `End()` would read the symbols of every later section too. The right bound for one section is where the next section starts, `From(section + 1, 0)`. I believe `From` already returns `End()` rather than null when nothing matches, but the implementation and its callers still need a look to confirm. The `Build` comment should also say that `data` is the buffer ParseElf accepted the image from.

I am correcting the comments rather than making `From` return null. The `End()`-based contract lets a caller loop from `From(s, a)` to `From(s + 1, 0)` without a null check. Changing the behaviour would probably mean editing every caller. For a section with no symbols, both calls should give the same pointer, so the range is empty. For the last section, the bound should be `End()`. A test should pin down three things: `From` returns `End()` past the last symbol, the range stops at the next section, and the empty and last-section cases behave as described.